The cloud-profile configurator's session and the serial-number burner's session each build their own AT channel and port discovery, wire the opener, closer and reply handler by hand, and guard against overlapping commands in their own way. Their commands are loose strings with separate pending codes and reply windows. Nothing ties a code to its command, so two commands could share a code unnoticed. I want both sessions to share one transaction path and to describe every command, with its code, command text, reply window and reply form, in one place, so the list can be checked and the duplicate plumbing goes away.

Today `BrackwellSession` is a plain QObject. It creates an `AtChannel` with the brackwell settings and a `PortDiscovery` with the brackwell policy. It points the discovery's opener and closer at the channel and routes replies to the public `at_recv_proc`. `prepareCommand` refuses while the channel is in a transaction and otherwise connects the device. Reset and play-all are file-local strings sent with `ReplyMs` (300). Set and read call `startReplyTimer` themselves after `sendProfile` or `requestProfile`, and `sendProfile` sets the pending type first so an empty write still ends in the failure line. The burner session repeats nearly all of this.

I'm moving that wiring into a shared base that both sessions derive from, constructed from channel settings, a discovery policy and the platform. Each session then starts a command with `begin()` and passes a row to `send`. The alternative the code hints at is a helper that only builds the channel and discovery pair. That would still leave every session managing pending codes and reply timers by hand, and that hand management is where a code and its reply window drift apart. With rows, the code, command text, reply window and reply form stay together. The reply handler becomes a protected override that gets the row and the parsed reply, instead of reading pending state from the channel.

The burner keeps a static row table. Brackwell's profile rows come from each `CloudProfile`'s write and read rows. The device-wide play-all and reset rows take their command text from the shared speaker commands and use `CloudProfile::ReplyMs`. A static `commands()` collects every profile's write and read rows plus those two, so it can be checked that no two share a code. `channel()` and `discovery()` leave this class. The window and any tests that used them, or that called `sendProfile`, `requestProfile` or `at_recv_proc` directly, need a look. The base probably provides accessors, since the burner already calls `channel()`.

The edge case I must keep is the empty Set. When batch lookup finds nothing, the key field is missing or a value is unsafe, nothing is written. The write row's reply window must still run and end in the write-failure line, so `sendProfile` now owns that window whatever happens. `resetAll` and `playAll` now return true once `begin()` succeeds rather than returning a send result. I'll check that no caller depended on the old value.

Tests should pin down these points. `commands()` has no duplicate codes. A Set that writes nothing still logs the write failure after its window. Read sends the profile's read command under its read code. Play-all and reset produce their success or failure lines from status replies. A second command while one is in flight is refused. Confirmed writes still bump `writeCount` and emit `writeCountChanged`.